The rule-library panel is not self-contained: its frame is made elsewhere and its set-up code also wires a button that belongs to the board side. The panel should build its own frame, start hidden because it shares the board panel's place, and keep only its own controls, so that its folder can build as a library of its own.

Today CreeBiblio assumes caBiblio already exists. It only moves, captions and styles the frame, then fills it with rows and buttons. It also sets btBiblio->Click, and btBiblio is probably a board-panel button that opens the library. I want CreeBiblio to create caBiblio itself under its own name, at the same place, and hide it at once. Creating the frame where it is first used, rather than keeping that in the board code, keeps the whole panel in one place. The frame starts hidden because the set-up shows one panel at a time; MontreCadre probably takes care of showing it later.

The btBiblio wiring has to move to wherever btBiblio is made, or the button will do nothing. Any other creation of caBiblio must go, so the frame is not made twice. I should also check that CreateControls still calls CreeBiblio in the design order. A test should confirm that after CreateControls, caBiblio exists once, sits at 10350, 540 and starts hidden, and that clicking btBiblio still opens it.